The comments in the shared test-helpers header are long-winded. Each one is wrapped over several short lines, repeats details the declarations already carry, and reads more heavily than the test files that use it. Please tighten every comment in this header so that it says the same things in fewer, wider lines, matching the terser style of the neighbouring test sources. Someone skimming the fixtures should still learn, at a glance, what each helper sets up. No test behaviour should change.

Today the header opens with a four-line comment listing the helpers: temporary folder, files read back, wire frames, time-zone entries, and the component fixture on the manual clock with every host component and DVR API object faked. Several declarations below have their own comment of two to four lines, wrapped near 80 columns. Examples are `ZoneRegistry`, the `ComponentTest` class, `Restart`, `SeedHostDatabase` and `StartedComponentTest`. The content is sound, but the prose is padded and split across many lines. The rest of the test sources are moving to shorter comments that fill a wider line, and this header should match them.

My plan is to rewrite each comment in place and keep the declarations untouched. The file header shrinks to two lines that still name the temporary folder, files, wire frames, time-zone entries and the faked fixture on the manual clock. The `ComponentTest` comment keeps the clock value 2026-12-04 17:05:09, the temporary program folder, the fakes, the empty SQLite file, and the four zones with UTC as the computer's. `Restart` still says it starts over within one test with fresh module state, fakes, logs and database. `SeedHostDatabase` keeps "before Initialize", the DVR "DVR1", configuration 42, 10.0.0.5, the $1234567890123 address, and the camera names. I could drop whole comments and let names speak, but these fixtures hide real setup facts such as the clock time, the zones and the seeded rows. Those facts are worth a line each.

The risk is losing meaning while cutting words. Some nuance does go. The "local time" qualifier disappears, and so does the note that the computer's zone is named by both of its values. "Procedures" and "global address" leave the seeding comment. The reminder that `params` must be set before `StartedComponentTest::SetUp` runs also goes. I need to weigh each of these. The params-ordering one is the one a reader is most likely to trip on, so it probably deserves another look before I drop it.

Nothing outside comments changes here, so no caller or other file needs adjusting because of this header. Other test files are getting the same comment pass alongside it. No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and passes exactly as before. The review should check that every fact kept in a comment, such as the date, address, configuration number and zone list, still matches what the fixture code actually does.